Throwing away the frames that the AVI frame decompressor has read ahead only works if every caller first remembers to stop the read-ahead. Each place in `GetFrame` that discards (an inherited bitmap being handed out, a failed or ended read-ahead, a jump) repeats that two-step dance. A future caller that forgets the first step leaves the reader running while its results are cleared. Discarding should stop reading ahead by itself. Returning unused bitmaps as spares should follow one rule everywhere, so a bitmap of the wrong size is never kept in one path but dropped in another.

Today `DiscardAhead` takes the mutex, moves each queued `Ahead` result's pixels into `spare` when their size matches `bitmap.size()`, and clears `ahead`. Its comment assumes reading ahead has already stopped. That only holds because all three call sites in `GetFrame` call `StopReadAhead()` immediately before it. `Recycle` does the same size check on its own, pushes into `spare` and notifies `wanted`. So the "keep a frame-sized bitmap as spare" rule is written twice, and the stop-before-discard rule exists only by convention at the callers.

I'll make `DiscardAhead` call `StopReadAhead` itself and drop the separate calls in `GetFrame`. The order inside matters. The comment on `StopReadAhead` says it lets a frame being read ahead finish, so it probably waits on the reader and may need the mutex itself. It must therefore run before `DiscardAhead` takes its `lock_guard`, not under it. Otherwise I risk a deadlock, or clear `ahead` while the reader is still about to append to it.

For the shared rule I'll pull the size check and push into a small helper, `KeepSpare`, which expects the mutex to be held. `Recycle` locks, calls it and notifies `wanted`. `DiscardAhead` calls it in its loop under the lock it already holds. `Recycle` keeps its `notify_all` after the helper, so it still wakes waiters, though now also when the bitmap is dropped rather than kept. `DiscardAhead` still doesn't notify. Once read-ahead has stopped there should be no reader waiting for a spare, although I'd like to confirm nothing else waits on `wanted`. Doing the notify outside the helper keeps the helper usable from the loop without a notify per element.

Behaviour to keep: bitmaps whose size differs from the current frame size are still dropped rather than kept. A test should jump to a far position, and separately hit the end of the stream, then check three things. No read-ahead work is still running, `ahead` is empty, and spare bitmaps are reused for the next frames. It should also check that handing out an inherited bitmap still discards cleanly without an explicit stop at the call site.